Moving a folder into another section can silently clash in the profile. A folder's info file is named "<section>-<folder>.ini", so moving folder "C" into section "A-B" yields "A-B-C.ini". That is already the info file of folder "B-C" in section "A". The move should be refused with a clear message before anything changes, so that neither folder's records get mixed or overwritten.

Info files live flat in the profile, named "<section>-<folder>.ini", and the dash in names makes that scheme ambiguous. Section "A" with folder "B-C" and section "A-B" with folder "C" both map to "A-B-C.ini". Creating sections, renaming sections and creating folders are probably all being taught to check for a clash with another section's list, another folder's info file or the program's own files. They would share wording such as "That name would share the file ... with the folder ... of section ..., please choose another name." A move into another section also gives the folder a new info file name, so moveFolderContents needs the same check. I would rather call the shared name-clash check than write a separate one, so the message and the case-insensitive matching stay the same everywhere.

The check has to run before anything happens: before the folder is listed in the target, before its directory is created and before any files or records are moved. The test builds exactly the clash. It expects a LibraryError with that exact text naming "A-B-C.ini", folder "B-C" and section "A". Then it checks that the state is untouched. Section "A-B" has no folders, "A-B/C" does not exist, "Z/C/z.zip" is still in place, and both A's and Z's records still read back unchanged. Checking A's record matters most, because a partial move would have written into the file that belongs to A.